The string helpers in the node utilities library (CciString, CciNString, mbString) have no test that checks how much memory they ask for. Today's tests only check that an allocation failure is reported. An over- or under-sized buffer could slip in unnoticed. I want a test that pins each helper's allocations to their prescribed sizes, in order, covering empty, multi-byte and embedded-NUL inputs.

The existing allocation test, EveryAllocationFailureRaisesMallocFailure, uses the failing allocator only to make the nth call fail. It never sees the sizes requested. The allocator now keeps the size of each of the first kMaxSizes counted allocations and offers a way to count without failing (record, then sizes), so I can read back exactly what each helper requested. I use a table of named cases, each a callable and the expected size list, so a mismatch names its case. The expectations are taken from the current behaviour. CciString asks for two bytes per input byte plus a terminator unit: 2 for "", 10 for "abcd", and 8 for the three-byte "h\xC3\xA9". That last case shows it counts bytes, not characters. CciNString makes a result and a scratch block: {2, 1} at length 0 even when the source is longer, and {10, 5} for four bytes with an embedded NUL. mbString gives 9 for an empty text and 99 for ten units.

Order matters inside the loop. I read sizes() right after the call, then call failNth(0) to stop counting before freeing the result. That keeps the cleanup and the next case's setup out of the recording. The test belongs inside the existing failing-malloc conditional block. The watch list is limited to libkivnodeutils, so the test harness's own allocations are not counted.